The patient and request searches narrow names and control numbers by their typed beginning through a hand-built index range (the prefix up to the prefix followed by the highest character). Other search files carry their own copy of that same range logic. The front desk needs these searches to list exactly the rows, in the same order, that the earlier program's LIKE statements gave. That includes names differing in case, Ñ or accents, trailing blanks, and typed text that holds LIKE wildcards. The searches must still seek an index, and every search should build these ranges the same way.

In this file a local helper, upperBound, appends QChar(0xFFFF) to a prefix. addPrefix then writes "column >= ? AND column < ?" into a Filter and binds the prefix and that bound. searchRequest writes the same pair inline for m.LastName in mode 4. The control-number paths in patientFilter and in searchPatientNew's ControlNum subquery also bind the control text and its upperBound against a clause whose SQL is already fixed. Another search file holds an identical helper under the name prefixEnd. So the rule for "begins with, as an index range" lives in at least two places. I have not confirmed that a bare range reproduces the old LIKE results for accented letters, trailing blanks or a typed "%" or "_". The new tests pin down exactly those cases.

I want one shared place that owns this rule. For a column and a typed prefix it should return a condition as SQL text plus its parameters, and it should also expose just the end of a range. addPrefix and searchRequest take the full condition. They append its SQL (after " AND " where needed) and append its parameter list whole. I no longer assume it binds exactly two values, since a faithful LIKE equivalent may need more. The control-number clauses keep their fixed ">= ? AND < ?" text, because controlClause arrives prebuilt and the subquery's SQL is literal. There I only swap upperBound for the shared end value. Rewriting those clauses as well is possible, but it touches more call sites than the change needs.

Edge cases: addPrefix must still add " AND " only when the Filter already has a condition. The parameter order must follow the placeholders in whatever SQL the shared condition produces. The other search files need the same switch. The masterPatientSearch lambda and the request-matching code probably move to the shared helpers too. That keeps the local copies from drifting apart.

A test should run each search over names like PEÑA, peña, "Peña " with a trailing blank, PEÑAFLOR, PENA, ÉCIJA and ecija, and O'NEIL. It should compare the rows and their order against the plain LIKE statement. It should also record the statements the procedure runs, to check that they use range conditions instead of a leading-wildcard scan.